The main window does little at start-up beyond loading the configuration, and at close it only saves it. The filter and window position are neither restored nor remembered. Folders handed over at launch are ignored, and the default load action and the start-up version check never run. Check for New Version, Help, Home Page, Download, Revision History, Donate, Feedback and About all show "Not yet" messages, and clicking the product image does nothing. Users expect the window to reopen as they left it, to act on what it was launched with, and for these menu items to work.

Today FormCreate calls LoadConfig on Config() and ConfigPath() inside a try, reports a failure with ShowException and returns false. FormCloseQuery only calls SaveConfig. DeferredStartup is empty. Every help and web action calls ShowInformation with a "Not yet" text, and imgProductClick has no body. So none of the state that belongs to the window survives a restart, and nothing starts on its own. I want the form to work from its own members, config_ and configPath_, and to take over the rest of start-up and shutdown.

At creation I read the handed-over launch list first, outside the try. It has to be consumed whatever follows, even when the config turns out to be broken, or a stale list would be picked up on the next start. Inside the try I drop entries that are not existing folders. If any remain, I show sbUseLaunchedPaths_ with a tooltip listing them. LaunchPathsTip joins the paths with CR and CR LF, but tooltips break lines only at "\n", so TipText normalises both forms. I then restore the filter attribute if it is present and place the window from the mainForm element. The default height depends on the primary screen, with 768 as a fallback when there is none. PlaceWindow fits the bounds to the available screen area, because a saved position from another monitor layout or a hand-edited file can be off screen. The menu defaults, the list columns and the action states are set only after a successful load.

The start-up work that needs a visible window goes through a posted event from showEvent. It is guarded by created_ and deferredPosted_ so that it fires once, from the event loop. A command that one of those loops started may still hold the window. I use actStart being disabled as the sign of that and retry every 100 ms rather than interleave with it. If the option is set, the step runs a quiet version check, then the default load run from DefaultLoadRun. It stops at each point if closing_ is set.

The version check waits on a web request while pumping events through pacer_->Yield. A modal dialog is the other approach, but it would change the flow, so I keep the wait inline and make it safe. checkingVersion_ prevents re-entry. A scoped holder disables every named, enabled direct-child action and later re-enables exactly those, so a command interrupted by the wait finds its own states unchanged. The wait cursor and a pacer flush are restored by a scope guard on every path. The poll returns !closing_, so closing the window cancels the request, and the cancellation returns silently. Any other failure asks whether to open the revision history. An up-to-date reply is announced only when the check is not quiet. An older version offers the download.

Close sets closing_ first, refreshes the mark lists and stops any running command through actStopExecute. It then writes the filter and bounds with WriteClosingState before saving. The web actions map to links through OpenWebLink, and Help opens the help file path. An injectable openURL_ lets tests avoid the shell. About builds its dialog from the version data and falls back to the window title when the product name is empty. The product image opens Donate.

Tests should pin down several things. The launch list must be consumed even when the config fails to load. Tooltip line breaks must be normalised. Bounds must be fitted on screen. The deferred step must run once and wait while Start is off. Actions must come back exactly as they were after a check. Closing mid-check must cancel without any message, and quiet mode must suppress the "latest version" note.